Opening a project with many windows is slow. The binding files are already read on worker threads while the windows are built, but every window's SVG picture is still parsed one after another on the UI thread. The pictures should also be parsed ahead in the background, so that loading a large project takes less time. Each window must still show, and report, exactly what a read of its own would have given.

Today LoadProject collects the SVG files of every form through TFormSvg::SvgFilesOf. It does this only when m_core exists, and only to hand them to prefetchBindings. Then loadWindow runs for each form, and each SvgView::setSvgFileName calls SvgDocument::loadFromFile synchronously. The file list is already there, so I collect it regardless of m_core. I start a parse-ahead service state on the list, and after the windows are made I drop it, much as dropPrefetchedBindings is called. Adding a prefetch argument to loadWindow and TFormSvg would thread the state through code that does not otherwise need it. With a service state that setSvgFileName can look up, a view takes a ready parse when one exists and falls back to its own read when none does.

For a document to cross threads it has to be movable with its node handles still valid. So the pugi document goes behind a unique_ptr, and an adopt method bumps the revisions so that nothing cached is treated as current. A test should cover broken and missing files, with error text matching a direct read. It should also check that each parse is handed out only once, and that a file asked for out of order is still read correctly while the rest are still served.